Skinned controls never take their look from a skin. The control base only reads skin data when its header happens to be available at build time, so today a control falls back to default drawing even after a skin is assigned. Now that the skin data component is part of the build, a control should pick up its skin as soon as a loaded skin is assigned. Controls that let their parent show through, such as flat check and radio boxes and form buttons, also need to show the parent's background correctly.

Right now the control base pulls in skin_data.h only under `__has_include` and defines LUMENO_SKIN_DATA_COMPLETE when it succeeds. Every real use of the skin sits behind that macro: the lookup in GetSkinData and the call to ChangeSkinData in SetSkinData. The destroyed-signal connection sits behind it too. The header is now always there, so I include it unconditionally and drop the macro. The lookup becomes FindControlIndex, which is the name the skin data component exposes. Faces also move to the engine's shared bitmap format, kSkinBitmapFormat, so a skin picture copies into a face without conversion.

For lifetime, the code keeps a raw pointer and a QMetaObject::Connection to `destroyed`. DropSkinData clears the pointer, resets m_skinIndex and repaints, and a destructor exists only to disconnect. A QPointer does the clearing itself, so the connection, the destructor and DropSkinData can go, and SkinData() moves out of the header. After the skin is destroyed, the next GetSkinData sees a null pointer and leaves the index at -1. I also drop the early return when the same pointer is set again, so reassigning a skin re-reads it. An empty skin is still not applied on assignment. It is taken up later, when its load announces the change.

Flat check and radio boxes, and the form buttons that draw their own pictures with a mask, need what lies underneath the control. I add a protected DrawParentBackground. It first fills the image with the clBtnFace colour, because a parent that paints no background of its own should show the form colour. It then has the parent render only its window background, limited to this control's geometry and placed at the image origin. Rendering the whole parent instead would draw siblings and recurse into this control's own painting. Without a parent, the fill is all the image gets. The system colour conversion needs system_colors.h.

Tests should cover four cases. A non-empty skin assigned to a control changes its skin index right away, while an empty one leaves it at -1. Destroying the skin data makes SkinData() return null. With no parent, DrawParentBackground yields a uniform clBtnFace image. With a parent whose palette paints a background, the image matches the parent's colour over the control's rectangle. Subclasses that used the old format constant or the inline accessor probably still compile, but they deserve a look.